Saving a photo with Save Photo As currently encodes and writes the file inline, and only the rendering happens in the background. The whole save should run in the background in the order asked. Closing the window or quitting while a save is still in progress must not lose the file. The library must also hear of any file of its own before the window asks whether there are unsaved changes.

Today ZPWindowController::saveImage forwards to m_print->saveImage, which takes a raw ZPPhoto pointer and returns a bool. In the print helper only the rendering goes to the save queue, and the encode and write happen back on the main thread. I want the encoding, the metadata copy and the write all on the save queue, one file after another. That makes saveImage asynchronous. It takes a shared_ptr to the photo so the photo outlives the queued work, and it reports through an optional ended callback instead of a return value. The replace question still has to be asked before anything is queued. Callers of the old bool-returning saveImage need a look, because each one now has to handle the result in the callback.

A queued save also creates a close-time hazard. windowWillClose tears down the library through shutDown, so a save that lands later would reach a library that no longer exists. The fix is for the window to wait for its own pending saves and finish them: both in windowShouldClose, before the base class asks the document about changes, and again at the top of windowWillClose as a backstop. The controller delegates this to m_print->finishSaves(). A test should start a save, close the window at once, and then check two things: the file exists, and the library registered the file before the close path ran.